When a dropped picture cannot be decoded, because its data is damaged or ends before all its pixels, nothing appears and nothing is said. This happens for files dropped from disk, pictures downloaded from a dropped link, and picture data dropped from another app. The user cannot tell whether the drop failed or why. Such a drop should raise an alert saying the picture could not be placed on the page. The alert should name the file where there is one and count several failures, and its details should give the reason for each. Non-picture files should still add nothing, without complaint.

Today `dropLinks` walks the dropped local files, skips anything that is not a regular file, and places whatever `Image::fromFile` accepts. Of the failures, it only collects the ones `isTooLargeToLoad` recognises, and it hands them to `reportTooLarge`. Every other failure is dropped on the floor. `download` does the same in its callback. `dropPicture` tries each picture format on the pasteboard in turn, falls back to the bitmap the platform decoded, and returns true either way. So a damaged PNG that our reader refuses and the platform also cannot read leaves the user with a drop that did nothing.

The cause is simply that no failure outside "too large" is recognised or reported. Not every failure deserves an alert, though. The comment in `dropLinks` says a file that is no picture adds nothing, and I want to keep that: dropping a text file among photos should stay quiet. So I need a way to tell an error that means "this is a picture, but its pixels could not be had" from an unknown format or empty data. I'll use a predicate on `Image`, `Image::isUndecodable(const Error&)`, next to `isTooLargeToLoad`. It depends on the error codes in the image code, where empty data now carries its own code rather than sharing `Unreadable`. That part still needs a look to be sure the predicate draws the line where I expect.

For reporting, I'll mirror `reportTooLarge` with a `reportUndecodable` that takes pairs of a display name and an error. That way the alert can say "“name” could not be placed on the page." for one file, "%1 of the dropped pictures could not be placed on the page." for several, and "The picture dropped could not be placed on the page." when there is no name. That last case covers data dropped from another app, and also a URL whose `fileName()` is empty. The details list each reason on its own line, prefixed by the quoted name when there is one. Like the too-large report, it returns quietly if the list is empty or there is no canvas host. The header needs the declaration and `<utility>` for `std::pair`.

In `dropLinks` I'll build one `QFileInfo` per file. I'll reuse its `filePath()` rather than converting the URL again, and take `fileName()` for display. Too-large stays checked first, so a file is never reported twice. In `download` the lambda must also capture the URL to name it. The alert only goes up if the view still exists, which the `self` pointer already guards.

In `dropPicture` I'll remember the last undecodable error across the formats tried, in a `std::optional<Error>`. The platform's own bitmap still wins: if it decodes, the user gets the picture and no alert. Only when that fallback is null and one of our attempts failed as undecodable do I report once, unnamed. Formats that were merely unknown never set the optional, so the quiet path stays quiet.

A test should drop a cut-short PNG file and expect one alert naming it. Two such files should give the counting message with both reasons. A damaged picture dropped as data with no platform bitmap should give the unnamed message. A non-picture file dropped alongside should add no alert, and an oversized file should still get only the too-large alert. The test helper that builds a truncated PNG header promising a large size fits the damaged case well.